The client reads every application-server answer by first building a whole JSON document and only then decoding the values in it. A company's full list can be tens of megabytes, and the document alone costs several times that before a single value is decoded. The screen should read large answers straight from the received text. Every value must come out as it does today, with the same types, rows and field definitions, and every malformed value must still be refused. A screen that needs only a few columns of a large packet, and only up to some bound of rows, should get just that, while every row is still checked.

Today `TNetConnection::Call` hands the body to `QJsonDocument::fromJson` and then walks the resulting `QJsonObject` for `error` and `result`. The result value is decoded by `json::decode` from `JsonCodec`, which turns `$datetime`, `$packet` and `$delta` wrappers into `QDateTime`, `DataPacket` and `DeltaPacket`. That is correct, but it is a two-step copy of the answer, and the intermediate document is the expensive part for big packets.

The server side already reads requests in place. It validates the whole text once with a depth limit and then reads values by offset through `json::Reader`. I want the client to do the same. So the reader moves out of the server code into core values under `fw::json`, and the dispatcher's references change to the new namespace. `Call` then validates the body with a depth cap of 64, finds `jsonrpc`, `id`, `error` and `result` by offset, and reads the error's `code` and `message` without building a document. For the result I add a decoder that works on the text itself. It exposes `decodeText(text, at, &error)` for a whole value and a `TextDecoder` that can decode a packet keeping only named columns. I could shrink the document instead, but the cost is in building it at all, and the offset-based reader already exists and is proven on the server.

The real risk is that two decoders now hold the same rules and can drift apart. The document decoder stays, so I pin the text decoder against it. A test runs both over the same set of texts. When the document decoder accepts, both results must have the same shape. When it refuses, the text decoder must also refuse and give a non-empty error. Every text must first pass `validate` at depth 64, because the text decoder assumes validated input. A plain `QVariant` comparison is too loose for this. The shape helper renders the metatype name with the value, and for packets and deltas it lists each field's name, type name, size, fixed and required flags, plus every row and change op. That way a `qlonglong` against a `double`, or a lost `required` flag, shows up.

The accepted cases have to cover the fine points. Strings with escaped quotes, `\n`, a surrogate pair and raw UTF-8 must decode the same. Numbers must cover -0.25, an integer past 32 bits, 1e300 as a double, and -9007199254740992 inside an integer column. Datetime columns must take both the `T` and the space-with-milliseconds forms, and an empty packet and a delta with insert, modify and delete must round-trip. The refused cases are where divergence would hide. I list a bad `$datetime`, an unknown `$` key, non-array fields, an unknown field type, and a field without a name. I also cover a row too long or too short, a row that is not an array, and integer cells that are strings, fractions or 1e300. Then a boolean cell holding "S", a string cell holding a bool or an array, a `$datetime` wrapper or unparsable text inside a datetime column, a packet with no rows, an unknown delta op, a modify without `new`, and a bad datetime nested in a list.

The column projection gets its own test. Names match without regard to case, so "idcheck" finds IDCHECK. The kept field keeps its declared name, NRSEQ. Kept columns follow the packet's order. With a bound of 1, one extra row is returned, two in total, so the caller can tell there were more. The dropped column is not kept, so the second row reads as "N" with 2LL.

Skipping columns and rows past the bound must not skip checking them. I replace the integer in the very last row with a string and expect `json::DecodeError` even though only IDCHECK was asked for. Otherwise a truncated view could hide a malformed answer.